Several source and test files, including the directory-listing code, are not laid out the way the formatter would lay them out. Calls are wrapped earlier than the column limit needs, and include groups are not ordered as the formatter orders them. Bring them into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In ListEntries the FindFirstFileExW call is split so that only the pattern, the info level and the data pointer sit on the first line. That leaves room unused, because FindExSearchNameMatch still fits within the column limit. The formatter packs arguments greedily, so it wants that argument on the first line and the trailing nullptr and FIND_FIRST_EX_LARGE_FETCH on the continuation line, aligned under the open parenthesis. The call itself is unchanged: same arguments in the same order, and the comment about basic information and large fetch stays above it.

The same kind of drift appears elsewhere and I fix it everywhere at once. It includes one-line functions that fit, argument lists joined up to the limit, vector literals put one entry per line, and trailing-comment spacing. In the test file, windows.h moves from its own group into the sorted include block with gtest. That is worth a quick build check, since the order of Windows headers can matter. No behaviour changes, so no new test is needed. The existing tests passing and the formatter reporting a clean tree is enough.